The relay only knows whether a modem is in service, set aside after failing SMS, on trial, or taken out of service. It cannot tell when a modem simply cannot send: no answer, no SIM, a refused PIN, no network. Alerts then sit or fail and nobody hears why.

Each modem should be checked regularly and marked down with a plain reason while it cannot send. The modems window should show its signal, operator, SMS sent today and last error. Traders should hear when a modem goes down or comes back, and held alerts should go out once a modem is up.

Today a modem's state changes only through SMS outcomes and the administrator. `tried` counts failures in a row, and `FailuresToSetAside` of them set it aside while another modem covers. It is then probed every `ProbeMs`. `Status::reason` mixes two things, why it was set aside and the last failure. The pool also keeps only the `first` flag from each `ModemTable::Modem`, so the other modem options in Config.mdb (PIN, reset command) are never at hand.

A health round that queries the modem needs somewhere to put both what it finds and its verdict. I add a `Down` state and keep it separate from `SetAside`. `SetAside` is the pool's own reaction to failed sends and comes with its probe. `Down` is imposed from outside by the round. `setDown` must not override `OutOfService`, because an administrator's choice outranks a health verdict. `setUp` returns the modem to service. `anyUp` reports whether some modem is in service or on trial, so the relay can decide whether a "modem down" SMS can go out through another modem.

I replace `bool first` with the whole `ModemTable::Modem` as `options`. That way the round can read the PIN and reset command through `options()`. `setRefusedPin` records a PIN the SIM rejected, probably so it is not entered again and does not lock the SIM. `reloadOptions` picks up edits without rebuilding the lines. The constructor's default modem becomes a `ModemTable::Modem` with `first` set.

`Status` splits `reason` (why down or set aside) from `lastError` (the latest failed SMS). It also gains the `health` snapshot and `sentToday`. To keep the daily count correct without a midnight timer, I store `sentOn` and report zero when it is not today's date by `Clock`. When an SMS fails the way a gone modem does (no answer, lost port), the pool emits `lineFailed` so the monitor can check at once. A const `find` serves the const queries. The page-log reports of lost and regained lines move out of `attach`; they probably belong with the health monitor now, which still needs a look. The modems window gets signal, operator and sent columns and shows "down:" plus the reason. The relay wires up the notices.

Tests should check these cases:
- `setDown` on an out-of-service modem changes nothing.
- `anyUp` is false when every modem is down or set aside, and true when one is on trial.
- `sentToday` reads zero once the clock passes into the next day.
- `setHealth` emits `changed`.
- A no-answer failure emits `lineFailed`, while a refusal about the number does not.